Two tests in this file, isKeptWhileWritingAndRemovedAfter and onlyRegularFilesOpen, carry statements whose layout doesn't match how the rest of the code is wrapped. One is an over-long range-for header and the other a call with oddly aligned continuation arguments. Reflow them so the file passes the formatting check and stays consistent, with no change in test behaviour.

In isKeptWhileWritingAndRemovedAfter, the folder.copyFixture call puts its first argument, a conditional choosing between "jet4/testV2003.mdb" and "ace14/testV2010.accdb", right after the open parenthesis. The second branch and the name argument are then pushed far right to line up under it. In onlyRegularFilesOpen, the range-for over fifo, folder.path() and /dev/zero sits on a single line that runs longer than the others around it. Both look like what the formatter would rewrite, so the probable cause is that they were written by hand or before the style settings changed.

I want a layout that matches the formatter output rather than some other hand-picked wrapping, so the format check stays quiet. For the call, I break after the open parenthesis and put the conditional and name on one indented continuation line. For the loop, I break after the colon and indent the initializer list under the declaration. This is whitespace only. Tokens, evaluation order and the scoped traces all stay the same, and so does the set of paths tested. No new test is needed, because the existing assertions should pass unchanged. I'll still run the formatter over the whole file to catch anything else that has drifted.